The list fill helpers only model one way of loading a grid: size it once for the whole recordset, then set text cell by cell. The order lists have been loading differently. For each record they grow the grid by one row, insert a row at the top and write the record there. Nothing reproduces that pattern, so its cost cannot be measured or compared. The existing fill also gives no row colour, which real lists do. I want both loading patterns available, doing the same per-record work, so they can be compared fairly.

Today FillLikeScreens does everything in one body. It clears rows with SetMaxRows(0), sets the column count from ListColumns, writes captions and number formats for the number columns, sets MaxRows to RecordCount, then walks the recordset writing each field by name into the next row. It never colours a row. The order lists do colour each row by status, and they grow the grid one row at a time with SetMaxRows(MaxRows()+1) and InsertRows(1,1), writing to row 1. That is the pattern I need to measure, and the helper cannot express it.

Copying FillLikeScreens and changing the loop would let the two copies drift apart, and then any difference in timing could come from different work rather than from how the grid grows. So I'll split it. PrepareListGrid will do the sizing, captions and formats. WriteListRow will write one record into a given row and set that row's ForeColor. The colour depends on rs.AbsolutePosition() % 3, black or red, so colour formats are exercised too. FillLikeScreens stays as it is in behaviour apart from the new colouring. The new FillOnTop keeps the grow-and-insert-on-top loop.

One edge case matters. With inserts on top, a row's colour has to move down with its row as later rows are inserted above it. If it stays put, the two fills end with different formats. Because the colour comes from the record's position rather than the row number, both fills should give the same colour for the same record. A test should check that growing on top leaves the same text and formats as sizing once, in reverse order. It should also check that each insert costs about the same however many rows already sit below it.